Upload tests that wait for the demo server to take every hook rule now stall until they time out, because an upload only moves on when its owner's thread hands it each record. The wait has to keep the upload going, so the tests reach the stalled request again.

Today `waitUntilHooksTaken` polls `hookList()` on the calling thread. It sleeps 10 ms between checks until the list is empty or the deadline (10000 ms by default) runs out. That only worked while the worker held all its records from the start. Now the worker asks the owner's thread for every record before sending it. While the test thread sleeps in this loop, nobody answers, so the worker never reaches the record whose hook stalls. The hooks are never taken and the wait fails. The fix is to give the helper an optional `meanwhile` callable, run on each pass after the emptiness check and before the sleep. It defaults to empty, so callers that pass nothing behave as before.

I could spin a Qt event loop inside the helper instead. But the `UploadRun` tests service the worker through `run.Drain(d)`, while the GUI test needs `QCoreApplication::processEvents()`, and a plain `std::function` serves both. In the tests, the `RecordingDisplay` has to exist before the wait so that what is drained early is kept. A test should probably pin down that each record is read at its turn rather than all at once.